Screens are opened by typing their registered name as a free string, so a misspelt name compiles and only fails when someone clicks the button. Data passed between screens works the same way: the grouped-search dialog hands back its date choice as loose named properties, and the pay-several flow leaves the total and installment list as properties on the payables window itself. Each caller re-derives the single-date versus date-range filter on its own. I want screen names and the data exchanged with dialogs checked by the compiler, and the period filter written once, with filtering and payment behaviour unchanged.

Right now every `telas::abrir` call here except the one in `pagarVarias`, which takes the name as a parameter, passes a `QStringLiteral` naming the target screen, such as "TFLocForn", "TFPagamento", "TFRelChPagar" or "TFConfigGrids", and registration elsewhere uses the same kind of literal. Nothing ties the two together, so a typo only shows up at run time. I want one header of named constants under `telas::nomes`. Callers in this file, and in the other screens that open the same dialogs, then use those constants, and the registrations use them too. Both sides then share one spelling.

The context objects are the worse problem. `MnPesquisaAgrupadaClick` builds a bare `QObject` named "PesquisaAgrupada" and then reads back "RbData", "EdData", "EdDataI" and "EdDataF". If "RbData" is missing, it quietly counts as a single-date search. TFContasPagas repeats that logic almost word for word, with only the column changed: PC.VENCIMENTO here, DATAPGTO there. I will add a typed wrapper, `entregas::Entrega<T>`, with a `Periodo` payload. The payload gives back both the bind parameters and the SQL condition for a column the caller names. Each caller then shrinks to the supplier clause plus `escolha.valor.condicao(...)` and `escolha.valor.parametros()`. A generic property bag with helper functions would also remove the duplication. But it would keep the stringly contract between the dialog and its callers, and that contract is the thing I want the compiler to check.

The edge cases to keep intact are these. An unset choice must still mean a search by a single date, as the old `!rbData.isValid()` default did. The parameter names the SQL expects, DATA or DATAI and DATAF, must still match what the condition text binds. In TFContasPagas, the comment says the dates are converted first so that a bad date leaves the list alone. So `parametros()` must still run `ConverterData` and throw before `pesquisar` runs, which calling it before building the query keeps. In this file, I copy the parameters into `f.parametros` before appending the condition, so a bad date fails before anything is applied.

`pagarVarias` currently calls `setProperty("EdTotalPagar", ...)` and `setProperty("Parcelas", ...)` on the window and passes `this` to the dialog, which leaves stale state on the form after the payment. Instead I capture `TotalSelecionado()` and `ParcelasSelecionadas()` into a local `Entrega<Selecao>` before `QuitarSelecionadas`, so the amount is the one the list showed before settlement, and pass that to the dialog. The TFPagamentoVarias and TFPagamentoEmConta registrations must change to read the selection from that object. `BtnParcialClick` still passes `this` to TFPagamento, and that stays as it is.

Other places need the same treatment. The grouped-search dialog must fill a `Periodo` instead of setting properties. TFRelPesquisa's registration reads its source through `entregas::de<entregas::Fonte>`. TFContasPagas's "TFMostraDadosMov" context also moves away from a property bag. Any other screen that reads those property names needs a look. `abrirComAcesso` still takes plain screen-name strings, such as "TFEmpresa" and "TFConfigGrids", so those calls should be checked against the new constants next.

Tests should pin several things down. A single-date choice and a range choice must produce the right condition and parameters for a given column. An unset choice must fall back to a single date. An invalid date must throw before any query reopens. The pay-several dialogs must receive the pre-settlement total and the installment list.